Every table-list lookup (listing tables, checking whether a table exists, finding a table's entry) reads the table list from the file again, even when the file cannot have changed since the last read. These lookups run often, so the repeated reads cost time. Lookups should skip the read when nothing could have changed, while still seeing every committed change.

Today FindTableEntry gets the list through tableList, calls syncReader and then LoadList on every call. GetTablesList calls syncReader and copies the names out of TableListFile. The base class's TableExists works through GetTablesList, which probably builds the whole name list just to test one name. I want one helper that hands back the loaded list and reads it again only when it may be stale. The list is still current if this process is the file's sole writer, the system session has nothing pending, and the header's ChangeCounter matches the value at the last load. I'll record whether the last load happened under those conditions, and at which counter.

I'd rather have a recorded flag with explicit resets than try to guess staleness from the counter alone. If another process writes, or the system session has uncommitted changes, the list is read again every time. I clear the flag before LoadList so that a failed load leaves nothing trusted. I also clear it in openFile and at the start of changeTableList, because our own nested changes may not move the counter until they commit. GetTablesList, FindTableEntry and a new TableExists override will all go through the helper. TableExists compares names with SameText, so it ignores case, and the base TableExists has to become virtual.

Tests should cover these cases. After a create, rename or delete, the lookups must show the change. In multi-user mode, another process's commit must be seen. A name given in a different case must still match. Repeated lookups with nothing changed must return the same answers.